A script can still hurt the editor today. Printing or reporting a value that contains itself, or arrays nested very deep, can loop or overflow the stack. A run can print or report without limit, take memory until the machine struggles, and cannot be stopped except by its time limit. If the engine throws a C++ exception, such as running out of memory, it escapes the runner. A run should always end cleanly, leave bounded output, and change nothing when it fails, is stopped, or the map is edited while it runs.

Today the watchdog around a run does one thing. It waits on a condition variable for the timeout and sets the engine's interrupt flag if the time runs out first. Nothing watches memory, and nothing lets the user end a run early. The runner turns a value into text through the engine's own conversion, so an array that holds itself, or one a hundred thousand levels deep, is at the mercy of recursion. The runner also keeps every print and every report, with no limit on how many there are or how long they get. If the engine throws, nothing in the runner catches it.

I am making the watchdog handle three causes: time, memory and an explicit stop. All three raise the same interrupt flag, because the engine only checks that flag between steps of script code. A single loop over one deadline, a memory bound and a stop request is simpler than separate threads. Memory is the process's resident size compared against what it was when the run began. On Linux I read it from /proc/self/statm, and elsewhere the reading is 0. The memory test therefore probably only means something on Linux, and the behaviour on other platforms still needs a look. Stop has to be reachable while a run is in progress, so the runner must keep the event loop turning. That raises a new case: the user can edit the map in the middle of a run. That run must then drop its own changes, keep the user's edit, and say "the map changed while it ran; nothing was changed".

For text, I render a value as JSON with a cycle marker, "(cycle)", and a depth cap of 256, where deeper levels become "(too deep)". I also want the engine's own join to give "" where an array meets itself, as other engines do. At the same depth cap, join should throw a RangeError ("an array nested more than 256 deep cannot be turned into text") rather than overflow. Ordinary nested arrays such as String([[1,[2,3]],[],'x']) must come out as before, and the test checks that.

Output gets limits on problems, printed lines and printed characters. When problems are dropped, the list ends with one line that says how many were left out, and that line carries no hex. A print that runs past the character limit is cut off, and a final line counts the lines not shown. A script can also replace Array.from or Array.prototype.map so that the runner's own lists come back 2^32−1 long, or holding a toString that never returns. That must fail with "changed what the scripting API relies on" and leave the document's encoding and undo stack untouched, from both run and evaluate. The existing ReadingLimit of 1000 ms bounds the time spent reading what an interrupted run left.

An engine exception has to turn into a failure outcome inside the runner. A run's message starts with the file name, and an evaluate gives "console: " followed by what(). Afterwards the document must be unchanged and isRunning() false. A fake engine that throws bad_alloc from run and length_error from evaluate pins this down without needing to exhaust real memory.

The tests fix these points in place. They cover the exact printed text for cyclic and deep values, including `throw` of a cyclic array. They check the limit messages word for word. They confirm that a greedy loop with a 64 MB bound and a 60 s timeout stops for memory and not for time. A stop fired from a QTimer must yield Kind::Stopped with "stopped; nothing was changed" and keep what was printed before. A concurrent typeIntoCell must leave a single undo step.